The produced-tokens benchmark only measures one kind of violation table today: a dense grid of random counts from 0 to 3 per cell. The engine supports other table representations, sparse and compiled, and production speed on those is never measured. I want the same token-production benchmark run for each kind of violation table, over the same sizes and directions as now. That way the kinds can be compared side by side. If a table of some kind cannot be built, that case should report why rather than silently measuring something else.

At present BM_ProducedTokens builds an EngineSetUp from a size, a bidirectional flag and a token range. It fills tables.violations with uniform values from 0 to 3, sets the constraint values to 100.0 + 0.5 * c, and times one production of the corpus per iteration. It is registered once, with arguments "size" and "bidirectional" over {2, 10, 99} × {0, 1}. Nothing in it varies the kind of violation table, so the sparse and compiled paths are never timed.

I'll pass the table kind into the benchmark as an extra parameter with BENCHMARK_CAPTURE, registering dense, sparse and compiled variants. I prefer that to adding a third integer range, because the names then read clearly in the output and the kind stays a typed enum. The size × direction grid moves into a shared square_systems helper, so all three variants use the same shapes and cannot drift apart. EngineSetUp gains the kind and hands filling to bench::fill_violations, which may fail. In that case it records a message in a new problem field and returns before the generator and GLA are set up. The benchmark must therefore check problem first and call SkipWithError with it, then return, so it never times a half-built run.

The separate last_problem/keep_problem helpers move out of the shared bench header into their own header. Other benchmarks that used them probably need to include that header and still need a look. A test should pin down that each kind at each of the six shapes either runs or skips with a non-empty message. It should also check that the dense path still reports items_per_second as before.